Wall placement gets very slow on crowded layouts. Every overlap check during layout walks the entire wall list, so a large grid with many walls takes a long time to set up. Layout should stay quick as the wall count grows, and the walls it places must be exactly the same as now.

Right now ManCollide2 loops over every entry in mWall for each point it tests. It skips walls that are dead or whose direction or speed don't match, then checks the overlap rectangle, which leaves off the far line and handles X- or Y-wrapped walls. Placement calls this check for many points per candidate wall, so the total work is roughly the number of points times the number of walls. The question asked is only whether any wall contains the point. That means looking only at walls registered in the point's grid cell gives the same answer, as long as every wall is listed in every cell its rectangle touches, including both pieces of a wrapped wall. I'll pull the rectangle test into a shared helper so the full scan and the indexed path can't drift apart.

The buckets only exist while Initialize is running the layout. They are sized (gColumns+1) by (gRows+1) so the extra line at the right and bottom edges still lands in a bucket. Indexing is disabled when a cell dimension or count is zero, or when the grid has more cells than a fixed cap. In those cases the code falls back to the full scan. AddWall registers each new wall. Buckets can keep stale slots for walls that were removed or overwritten, so each candidate still goes through the full Alive, direction, speed and containment check. Points outside the picture return false, which matches the scan. A test should run both layouts and confirm the indexed and unindexed runs produce identical walls, with wrapped walls and edge points covered. Merge or removal paths that shrink or reuse slots also need checking.